The oversampler caps its allpass sections per branch at a fixed maximum. Its comparison test still calls it a replacement for juce::dsp::Oversampling. It should accept any section count, and the test should say what the comparison proves about the oversampler's own designs.

Today runSections and upsamplePair take the section count as a template argument, and maximumSections is 8. upsamplePair copies the states into a local array of the template count's size and works on it. Any count outside the instantiated kernels cannot run. I want kernels whose template count is 0 to take the count at run time and work on the states where they are kept. A small state holder does this: with a fixed count it copies the states in and writes them back when it is destroyed; with 0 it points at the kept states. Counts up to six keep dedicated kernels so the states stay in registers, which a purely run-time loop would probably lose. I need to check that each dispatch site passes the right count.

The test comment should stop calling the oversampler a replacement. The oversampler designs its stages and works out its latency and compensating fractional delay on its own. Only equal latencies and bit-equal samples on x86-64 show that its designs are Oversampling's, and bit-equal samples also cover the delay's coefficient. Elsewhere the tolerance stays 1e-6 of the peak.